Several test files that drive the RS-232 link worker and the sequencer each carry their own copy of the same helpers. One reads the connection record, one changes it under its lock, one stops the worker thread, and one waits while keeping the user-interface loop running. The copies have already begun to differ in small ways, and any fix has to be repeated in every file. These helpers should be defined once and shared by all of these tests, with their behaviour unchanged.

In this test file, Record takes the pointer from GetPointerTostrToConnectInfo, copies the record, and releases it. Most other test files return GetstrToConnectInfo directly. Change holds the pointer while a lambda edits the record. The fixture's StopWorker takes wMutualExcl and sets g_RS232_Existing to 1. If the worker was running, it waits for rs232ThreadId to complete. It then releases the thread ID and clears it. WaitFor polls pred, running the driver in 5 ms steps until Timer passes the deadline, then returns pred's last answer. The same code, character for character, appears in several fixtures.

I'll move all four helpers into one header that each test includes. Record will use the GetstrToConnectInfo form, which probably makes the same copy under the lock and should be confirmed. The fixture methods become thin forwarders, so existing calls to StopWorker and WaitFor inside the tests stay the same. Because the header takes the driver as a parameter instead of reaching into the fixture, it works for every fixture. One fixture has a WaitFor that also notes progress dialogs, and it has to keep its own version. In another file, WaitFor is a free function that takes a predicate on ConnectInfo, and it stays as it is. Local definitions of Record and Change must be removed from every file that includes the header, otherwise their signatures collide. The existing tests remain the check. They should still pass, including the 15000 ms default timeout and the worker shutdown between tests.